The window base class exposes its title band, button band and subtitle label as members that every subclass reaches into and can reassign or bypass. The I/O map window, the EDS connection dialog, the parameters dialog, the About box and others all touch these widgets directly. We want the subclasses to reach those shared widgets only through accessors on the base. The base then owns its layout pieces and can change how it stores them without editing every window. What users see and how the windows behave must not change.

Today IoMapWindow parents its two export buttons on `button_band_`. In `lay_out` it resizes `title_band_` and positions `button_band_` at the bottom using `style::kButtonBandHeight`. In `apply_texts` it writes the caption into `subtitle_label_`. Those are raw members inherited from the shared base, so any subclass could replace or null them. The base class is probably going to stop exposing them, with accessors named `title_band()`, `button_band()` and `subtitle_label()` taking their place, and every subclass has to move over in the same step or it won't compile.

In this file the work is mechanical. Each read of a band or the subtitle becomes an accessor call. The geometry stays as it is: buttons at x 16 and 16 + kButtonWidth + 8, height 28, and the map view and complaints label placed between the bands. I keep reads only. Nothing here ever reassigned those members, so a getter covers every use. I considered keeping the members protected and making them const pointers, but an accessor leaves the base free to build the bands lazily or change their type later.

Other files need the same treatment. EdsConnectionDialog, ParametersDialog, AboutDialog and TopicTemplateDialog all touch the bands. The `add_ok_cancel` helper now seems to take the button band explicitly instead of finding it from the dialog, so its callers pass `button_band()`. A check should pin down that the buttons are still children of the button band at unchanged geometry. It should also confirm that the subtitle text is still set on retranslation and that the About box still hides both bands.